Element building in the glTF exporter is moving from a hand-written JSON object writer to nlohmann values. The one thing that writer did with care was node placements. Each translation and rotation number was written as the shortest text that reads back as its single-precision float. A plain double-based value would print a float's full double expansion, up to seventeen digits. Placements must stay compact single-precision text after the move, and a test should guard this on real levels.

Today `JsonObject::Floats` writes each placement number as the shortest text that reads back as the float. Accessor bounds go through `Number`, which writes the shortest text for the double. With `Json` (nlohmann's default, doubles) a float widened to double dumps its exact binary value. For example, 0.1f comes out as 0.10000000149011612. That bloats every node and hides that glTF placements are single precision. So nodes get their own `NodeJson`, a basic_json whose float type is `float`, so its dump should print the float's shortest text (nlohmann's shortest, as a rule). Accessors stay on `Json`, because a reader compares their bounds with the data's own values. Non-finite numbers would dump as null, so `Finite` puts 0 in their place.

The test exports a whole level and reads it with tinygltf, which hands back doubles. For each translation and rotation component, I take the shortest scientific `to_chars` text of that double and count its significant digits. The count must be at most nine. A double-expansion text would read back as the float's exact value, whose shortest double text can need up to seventeen digits, so this check catches a regression.

One edge case matters. If every placement were a short binary fraction such as 0.5 or an integer, both writers would give the same text and the test would prove nothing. So I also count values that differ from their own float widened to double, which can only happen when the written text is the short one, and require at least one. Nodes without placements have empty vectors and are skipped. I also require that some node is placed. The first three levels place statics and items, so they are the instances.